The sample store keeps every level as a double, with a timestamp per sample, so long meter recordings take far more memory than they need. Almost all meter levels are exact tenths of a dB. The store should hold those compactly and still give back exactly the same values. It must switch to full precision only when a level cannot be held that way, such as one far off the plot. The curve envelope has to draw exactly the same points whichever form the levels are in. Its tests should drive the real store in both forms instead of a separate array of doubles.

Today a `LevelStretch` carries a span of double levels plus a pointer to a separately built `CLevelPyramid`. The envelope tests build that pyramid by hand. One test calls `Append` after every push onto a vector, and the other calls `Rebuild` over a prepared vector. The tests then compare the plotted points against a plain walk over those doubles. The store itself holds `m_levels` as doubles. Other code reads `st.levels` directly, for example `Feed` in the assessment code, which copies levels into a vector and hands `st.levels.subspan` to the assessor.

I want the store to own its levels and the min/max pyramid. It keeps levels as tenths when `TenthsOf` gives them back bit for bit. That rules out minus zero, NaN and anything outside the int16 range, which includes the ±1e12 outliers. Otherwise it falls back to doubles. The pyramid becomes a template over the element type, so one implementation serves both forms. A `LevelStretch` then needs only its offsets and `pStore`, and readers go through the store: `ForEachLevelSpan`, `CopyLevels`, `ForEachSampleSpan`, and `FirstClockSeconds` in place of scanning `ClockSeconds()`. I would rather not keep a parallel double array next to the tenths, because that throws away the memory saving.

So the tests stop building their own pyramid and append into a `CSampleStore` with `AppendAt`. They pass a fixed time, `TimeStyle::PaddedHour`, unit "dBA", group 0 and rate 1.0, since only levels matter here. The stretches are built from the store pointer alone. The growing-store test keeps the far levels in `RandomLevel`. Those are rare: only when `r % 5000 == 0`. So the store starts in tenths and turns to doubles partway through, and every size from 0 to 10000 is checked in both the unzoomed and the zoomed view. That pins down the switch and shows that the pyramid still agrees afterwards.

The multi-stretch test needs the tenths form to stay in force. `RandomLevel` gets a `bFar` flag, defaulting to true, which this test sets to false. The test fills the store between `BeginBulkAppend` and `EndBulkAppend`, asserts `LevelsInTenths()`, and then checks selections made of two stretches (7000 samples from 1000, 9000 from 20000) against the doubles it kept. The reference `drawn` values remain doubles, so the test also confirms that tenths come back exactly equal. Ties and long flat runs at 55.0 still exercise equal extremes.